When a session leaves, the goodbye it sends to connected peers often never reaches them. Remote players keep seeing the leaver as present until their own timeout fires. Leaving should give each peer a real chance to receive and acknowledge the disconnect before the host is closed.

Right now Leave() services the host for up to kGoodbyeMs and stops once s_host->connectedPeers drops to zero. That counter is the wrong signal. ENet decrements it when a peer starts disconnecting, which happens before the disconnect command has even gone out. The loop can therefore exit at once, and CloseHost() tears down the socket with the goodbye still queued. I want the loop to keep running until every peer in s_host->peers (up to peerCount) reaches ENET_PEER_STATE_DISCONNECTED, which is the state after the acknowledgement or a hard drop. The kGoodbyeMs deadline still bounds the wait if a peer never answers.

Peer slots that were never used are probably already DISCONNECTED, so scanning the whole array does no harm. I also flush the host once after the loop, so anything still queued when the deadline hits at least gets a send attempt. Incoming RECEIVE packets are still destroyed while the loop runs. A test should connect two peers, have one leave, and check that the other gets a disconnect event quickly rather than a timeout.